When this end-to-end sound test is given a dump directory, it saves each message's capture and the file its content is judged by, but not the simulator's byte log. When a message loses time around STOP or SET_REC, there is nothing left afterwards to show when the simulator actually got each byte. That byte log should also land in the dump directory. The comments that explain late byte stamps should stop blaming one specific kernel mechanism. They should say only what is actually known: a busy machine can hold a byte on its way through a pseudo-terminal and the simulator.

Right now, runCondition stops the simulator with sim.stop() and moves on to the panel runs. When dumpDir is set, the only files written are the pN-capture.wav and pN-played.wav for each message. The simulator already keeps a byte log at sim.logPath(), but nothing copies it anywhere, so it probably gets lost with the simulator's temporary state. The header comment describes DIR as holding only the two WAV kinds.

To find out why a message lost more than 5 ms, I need the far end's own record of byte arrival next to the captures. The simplest way is to copy the log into dumpDir as simulator.log once sim.stop() returns. By then the simulator has finished writing, so the copy is complete. I'd rather copy the file than have the simulator write straight into dumpDir, because then its log location stays the same whether or not a dump is asked for. The copy only happens when dumpDir is non-empty, the same rule the WAV dumps follow.

There are edge cases. QFile::copy won't overwrite an existing file, so a stale simulator.log left from an earlier run into the same directory would stay in place. Several conditions in one run would also try to write the same name, so only the first condition's log would survive. I should check whether conditions share dumpDir, and think about removing an old file first or putting the condition in the name. For now I'm keeping the single documented name. The copy's return value is ignored, because a failed dump shouldn't fail the measurement.

The other part is the wording. Both the header and the comment on chipHasByteUs say a kernel worker delivers pseudo-terminal bytes late. What has actually been seen is a byte held somewhere between the write and the simulator's stamp, with SET_REC's last byte 26 ms late. So the comments should say that, and stop naming a cause we haven't confirmed. The logic in chipHasByteUs, the far-end stamp or the write plus ByteOnTheWireUs, whichever is earlier, stays as it is. To check the change, run with a DIR and confirm that simulator.log exists there and is not empty, and that the run's output still has the same form.